A Completion keeps every waker that ever polled it, even after that waiter has been satisfied elsewhere and finished. A device's close completion is polled by every wait on the device for as long as the device lives, so these finished wakers pile up without bound. The completion should release waiters that have stopped waiting.

The close completion of a device gets polled by each wait that races it against other events. Right now, as far as I can tell, poll on a pending Completion stores the waker it is handed and only drops its stored wakers when the completion fires. A wait that got its frame calls finish on its WakeTarget and moves on, but the completion still holds a shared_ptr to that target, so the target never dies and the list keeps growing. The fix I want is to prune finished targets when a new waiter registers. That way the cleanup costs nothing extra and needs no deregistration call from each waiter, which would be easy to forget on an early return. I still need to confirm that WakeTarget exposes a way to check whether it has finished.

The test should pin down this behaviour. Poll with a first waker, finish it, and drop our own reference while holding a weak_ptr. Then poll with a second waker and expect the weak_ptr to have expired. Both polls must return false because the completion never fires. Finish the second waker at the end so it leaves nothing behind. While I'm in the file, the single-line if in WaitOpUntil's loop should get braces.